The save/load tests each set up their own temporary folder, switch into it by hand, and switch back by hand. Other test fixtures repeat the same steps. I want this done in one shared place so every test restores the previous current folder reliably and checks that the switch actually worked.

Right now TestSaveLoad keeps a QTemporaryDir pointer and a previousDir string. In init() it records QDir::currentPath() and calls QDir::setCurrent on the temp path. In cleanup() it sets the old folder back before deleting the temp dir. TestSurvives does the same thing, but it never checks that the temp dir is valid. The program writes its files into the current folder, so a missed restore, or restoring in the wrong order, leaks state between tests. The helper header in testfiles is the natural home for a small RAII class that owns the temp dir, remembers the previous path, switches on construction and switches back on destruction.

Copying is deleted so the restore can only run once. isValid() should check both the temp dir and that the current path equals its canonical path, since temp paths may go through symlinks. Each fixture then holds that object instead. Its filePath keeps the path() helper working, and deleting it in cleanup does the restore. The header needs the QDir and QTemporaryDir includes.